On 480-point-tall screens the forgot-password screen puts its header wherever the top bar and the splash picture happen to end. That depends on the picture's height and the bar's size hint, not on the screen, so the header and everything below it drift. On those short screens the header's top should sit at a fixed place: the screen's height less 310 points. Its width, wrapping and the rest of the column should stay as they are. Taller screens should keep today's layout.

Today `loadView` builds one vertical column on the root widget, with margins of 20, 10, 20, 16 and spacing 14. Into it go the row of cancel button, title and send button, then the `background_` picture label, then `headerLabel_` and the rest. `viewDidLoad` checks whether the screen is 480 tall and picks `splash_iphone4.png` or `splash.png`. Nothing else reacts to the short screen. So the header's vertical position is the top margin plus the bar's height, two spacings and the picture's height. That sum is not the position the design wants on the short screen.

The cleanest lever is to put the bar and the picture together in one container widget with its own zero-margin layout. That layout keeps the same spacing of 14 between bar and picture and ends with a stretch. On a short screen I give the container a fixed height. The header's top then becomes the top margin plus that height plus one spacing, and it no longer depends on the picture. To land at the screen's height less 310, the height is the screen height less 310, less the top margin, less the spacing. For 480 that is 146, and the header's top comes to 170. I pull the top margin, the spacing and the 310 out into named constants so the arithmetic and the layout margins cannot drift apart. The bar's widgets and the picture label are reparented to the container. Their object names, connections and alignment stay the same.

I considered the alternatives the code suggests. Fixing the height of `background_` alone would still leave the bar's size-hint height in the sum. Inserting a computed spacer would mean measuring the pixmap and the bar at run time, which is fragile. Placing the header absolutely would take it out of the column and break the widgets stacked under it. With the container approach, only one number is set, and only when the screen is short.

There are edge cases. If the bar plus the short-screen picture ever need more than 146 points, the fixed height squeezes or clips them, so `splash_iphone4.png` still needs a look to confirm it fits. The check is an exact match on 480, as before, so every other height leaves the container free to size itself, and the trailing stretch adds nothing there. The arithmetic also assumes the root view's top lines up with the screen's top. That probably holds for this screen, but it is worth checking against how the controller is presented, for example whether a navigation bar sits above it.

A test should run the controller on a 480-tall device and check that `headerLabel_`'s top, mapped into the root, equals 170 once layout has settled. It should run again at a taller height and check that the container has no fixed height and the header still follows the picture as before. It should also confirm that the right splash image is chosen for each height and that the cancel and send buttons still fire their slots after reparenting.